The pcapng writer's frame encoding is checked in its own small data-driven test with just two rows, a remote frame and a frame given with a DLC above 8. The extended frame is covered separately in the whole-file test. Like other tiny table tests across the suite, this splits one concern over two places and adds table boilerplate. The wanted outcome is one pcapng test that pins the whole file and both frame encodings, with the same byte-level coverage as before. The file's opening comment should say that the frames are checked too.

Today pcapngFrames_data holds two rows. Row "remote" takes sample 5, and row "DLC above 8" takes sample 8. Each row carries the expected SocketCAN frame as spaced hex. pcapngFrames runs PcapngLog::socketCanFrame on the sample's record and compares the hex against QByteArray::fromHex(frame).toHex(), which normalises the spacing. A comment in the table points to pcapngFile for the extended frame, so the coverage is already spread over two tests. I'd rather have pcapngFile own everything about pcapng bytes. Two rows don't justify a table, and the other suites are folding their small tables into neighbouring tests in the same way.

So I drop the data pair and add two direct QCOMPAREs at the end of pcapngFile, after the whole-file comparison. The expected values become plain hex literals compared against socketCanFrame(...).toHex(). Because toHex produces lowercase hex with no separators, the literals must be lowercase and unspaced, otherwise the comparison fails for the wrong reason. A short comment keeps the field order that the column comment used to give: identifier, length, two zero bytes, DLC above 8, data. It also names the two cases. I also reword the header comment so it says the writer and its frames are checked against hand-built bytes.

The bytes must stay exactly as before. For the remote frame that is 40000555, then a zero length, zero padding and no data. The high bit in the identifier word is probably the remote flag. For the other case it is identifier 00000100, length 08, two zero bytes, 0c, then a1 through a8. This pins that eight data bytes go out while the DLC field keeps 12.